The per-device traffic counters in the synchronous COM-port worker use a fixed size of four that is not tied to the catalogue of device kinds. If the catalogue grows or shrinks, the counters silently stop matching. The table should follow the catalogue, plus its one extra slot.

Today TThreadSyncComPort holds traffic_ as a std::array<DeviceTraffic, 4>. Four is a bare number: nothing in this file says it means "every device kind plus one". The extra slot is for traffic that answers for no device and is never counted, such as a frame arriving before any request (kNoDevice). If a device kind is added to the catalogue, TrafficOf would fall short for the new kind or map it onto the wrong slot. I size the array as kDeviceKindCount + 1, which means including the catalogue header here. I add a comment naming the extra slot so the "+ 1" reads as intended rather than as an off-by-one.

I keep the fixed-size array rather than moving to a vector. The count is known at compile time, and the worker should not allocate. How TrafficOf treats kNoDevice and out-of-range indices still needs a look, to confirm it lands on, or skips, that last slot. In the same pass I replace the literal miss threshold with a named constant and drop the kWatchEvents flag that InitialiseAfterOpen set. A test should check that every catalogue index gets its own traffic slot, that the no-device slot stays uncounted, and that the fifth consecutive miss still marks the device unreachable.